When a stream's storage ring fills, growing it always allocates a fresh array, copies every entry across and frees the old one, even for trivially copyable entries. A backlog that only grows, such as a test bench writing all its input before anything reads it, is copied again at every doubling, and each growth briefly needs the old and new arrays at once. For trivially copyable entries the ring should be able to grow in place where the allocator allows, keeping order, bounds, the storage ceiling check and failure behaviour as they are now.

Today `grow` picks the new capacity (double, or `first_capacity` from empty, capped by `bound`), checks it against the stream ceiling through `check_stream_growth`, takes a fresh array from `std::allocator<entry>`, and calls `relocate`. For trivially copyable entries `relocate` memcpys the part from `head_` to `end_` and then the wrapped part from `slots_`, which linearizes the ring. The old array is released, and `head_` and `tail_` are reset to the start. It is correct, but each doubling of a ring that only grows touches every entry and holds two arrays at once.

For trivially copyable entries I can keep the array in malloc'd memory and grow it with `std::realloc`, which can often extend the block or remap its pages instead of copying. I can't use that for other entries, since they must be relocated one by one with constructors and destructors, so that path keeps its current behaviour. It just moves into its own `grow_to` overload, which now also does the release and the reset of `slots_`, `head_` and `tail_`. The choice is a compile-time flag, `reallocated`. It also requires `alignof(entry) <= alignof(std::max_align_t)`, because malloc promises nothing stronger, and over-aligned types should stay with `std::allocator`.

The realloc path can't linearize the ring, because realloc keeps bytes at their offsets. `grow` is only called on a full ring. When the head is at index 0, the entries already run from 0 to `size_`, so only `head_` and `tail_` need rebasing onto the new pointer. When the head is past 0, the ring is wrapped: the oldest run sits from `head` to the old capacity, and the newer run sits from 0 to `head`. I move the older run to the very end of the new array, so the free gap opens between the two runs. Then `head_` is `slots_ + larger - to_end` and `tail_` is `slots_ + head`. The source and destination can overlap when the growth is smaller than the run, so this has to be memmove, not memcpy. I work out the head index before replacing `slots_`, since the old pointer is dead once realloc moves the block.

Edge cases matter here. From an empty ring, `slots_` is null, and realloc of null acts as malloc. `head_ - slots_` should then be 0, which I'd like to confirm with the constructor's initial state. If realloc fails it returns null and leaves the old block valid, so I throw `std::bad_alloc` before touching any member, and the ring is unchanged. That matches the non-trivial path's promise. `capacity_` and `end_` are set in `grow` after `grow_to` returns, so both overloads share that.

`release` must now pair `std::free` with realloc'd memory and `deallocate` with the rest, keyed on the same flag. Any other place that allocates or frees `slots_` probably goes through `release` or `grow`, but the destructor and any move or swap still need a look. The header comment should note that trivially copyable entries grow in place, and `<cstdlib>` is needed.

The tests should run the random deque comparison for both a counted, non-trivial element and a trivially copyable one, so the realloc path and its memmove are checked across many wraps. They should add a larger bound such as 1000 so wrapped growths with long runs happen. They should template the unbounded doubling-across-the-wrap test on the element type. The live-instance count only makes sense for the counted element, so that assertion should be limited to it. A static_assert on the plain element keeps it on the realloc path.